When a list item's inline content, a figure caption, a table caption, a table cell or a block body ends in a hard break, trimming drops the break's line feed but leaves its backslash. The output then shows a stray literal backslash. A hard break at a content's end should disappear completely.

Today these places trim with trim_unicode_space or trim_unicode_space_end. That removes trailing white space, including the line feed of a backslash hard break, so "a\\\n" becomes "a\\" and the backslash now escapes nothing. trim_cell_edges already patches this for table cells: after trimming, it checks whether a line feed followed and whether the kept text ends in a lone backslash. No other caller does. I want one trim_content and trim_content_end that trims white space and then drops the backslash only if the trimmed tail began with a line feed. Cells, captions, figcaptions, write_trimmed and block_body can all use it, and the special case in trim_cell_edges goes away. The Djot list item path trims only spaces and tabs, so it needs drop_trailing_hard_break, which removes a lone backslash sitting right before a final line feed.

The test has to pin down the parity of backslashes. "a\\\\\n" keeps both backslashes because they are an escape. With three backslashes, only the last one goes. "a\\ " keeps its backslash because no line feed follows. "\\\n" trims to nothing. "a  \n" trims to "a" but leaves drop_trailing_hard_break alone, since a two-space break is not a backslash break. "a\\\n  \n" is also left unchanged by drop_trailing_hard_break, because it looks only at the very end.